Several shared state and record headers live in directories that do not match what they are. Examples are analysis_state, frame_state, curve_record, limits_row and plot_view_settings. Plain data that many layers include ends up sitting under feature directories like analog, app and plots. Move these headers into neutral homes so the include graph reflects real dependencies. Update this limits-dialog test so it keeps compiling against the new locations.

Today this test includes analysis_state from analog and frame_state from app. It also includes curve_record, limits_row and plot_view_settings from plots. These are state and record headers used across analog runs, the UI, document loading and plotting. Keeping them under analog, app or plots makes unrelated code seem to depend on those feature areas. The plan moves analysis_state to core, frame_state to ui, and the three plot data headers to results. Headers that really are behaviour stay where they are: run_control, help_bar and limits_dialog.

For this file the work is purely mechanical. I repoint the five includes and leave the rest alone, including the namespace and the test body. The same rewrite has to reach every other includer, both sources and tests. That includes limits_rows moving to document and window_record moving to ui in other files. The real check is that the whole build still compiles with no stale paths. Behaviour should not change at all.